When the program hands the terminal to a shell or another program (for example with F9 to the DOS prompt), the screen is wiped. The text it was showing, such as "The EXIT command will return to Zentrel.", disappears. On a real PC that text would stay, and the shell's prompt would follow right after it. The handover should keep the page's visible text on the terminal, down to the cursor, so the shell continues from there.

Right now TerminalBackend::Suspend saves the program mode and calls endwin, and the terminal's normal screen returns. Nothing from the emulated page is written to it. So after the handover the shell's prompt shows with no sign of what the page said just before. I want a pure function over Page and the cursor position that returns the rows to keep. It goes next to TooSmallMessage so it can be unit-tested without curses. Suspend then encodes those code-page-437 bytes through the curses glyph table with wcrtomb, writing '?' when a glyph cannot be encoded, and sends them raw with "\r\n" between rows. I'm not replaying curses output, because endwin has already given the screen back.

The rules need care. Rows above the cursor lose their trailing blanks. The cursor's own row keeps its blanks up to the cursor column, since the next typed text follows them. The count of characters before the cursor is clamped to the range 0 to kColumns, so column 81 gives a full 80-character row. A hidden cursor (row 0) drops trailing empty rows and adds one empty row, so the prompt starts on a fresh line. A page that is entirely blank gives nothing. The test should cover each of these: cursor at column 1 of a row, partway along row 1, after trailing blanks, hidden, past the bottom-right corner, and blank pages. The end-to-end test should check that the EXIT message sits directly above "prompt>".